When a grid file's box size is missing or out of range, the command-line tool reports it in its own wording. It rebuilds the number, so a size written in some other way in the file is not echoed as written. The error should match the grid file reader's own message and exit code, quoting the size exactly as the file gives it.

Right now the puzzle text reader keeps the box size of a grid file as an int, gridInnerSize. To get it, readGrid calls the grid reader, rewinds the file and parses the size a second time with readInnerSize. The CLI then writes its own "Inner grid size N ... is out of range" message with std::to_string. That value is a reparsed number, not the file's text, and the message is a second copy of wording the grid file reader also owns. The grid reader can already return a GridRead that carries the status, the board and the size as raw text. So I will keep that text in gridInnerSizeText and expose it through getGridInnerSizeText. That also drops the rewind and the second parse.

The CLI then builds a GridRead from the failure kind plus this text and uses its message() and exitCode(), so the wording lives in one place. Empty and noInnerSize map to noInnerSize. The text should be empty when no size was read, and message() probably has to cope with that. A test should check that the out-of-range error quotes the file's size text verbatim and that the exit codes match a direct grid read.